Printing the day summary from the statistics window calls the receipt printer directly on the UI thread. A slow or unresponsive printer therefore freezes the window and the till. The summary should print on the till's print line, like receipts, so the till stays responsive. When no printer is named, it should still go to the default queue.

Today OpenDayStatistics hands the dialog a raw pointer, printer_.get(), and TtongjiForm calls PrintReceipt on it synchronously. With printing moving onto TillReceipts' line, where the printer is shared and called on the task pool, the main form no longer owns a printer_. The dialog has to get the line instead: ctx.printLine = &receipts_->line(). I also need the default-queue case. readIni now resolves the default name only if the line has already listed printers. If the ini names no printer (printerFromDefault_) and knownPrinters() is still empty, printerName may be blank. So I pass printerOrDefault, and the request then asks for the default queue itself.

This file also needs the till_receipts header, so it can reach line(). The dialog side disables its button while the job runs and reports a message when the printer is slow. A test should cover three cases. First, a summary printed with an unnamed printer before the printer list arrives still reaches the default queue. Second, a slow printer leaves the window responsive. Third, it shows the not-yet-printed note.